The PDF export benchmark only measures the current build. To tell whether a change made export faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken at different times, on archives made in separate runs, under whatever else the machine happened to be doing. I want one run that also times another build of the program, chosen by a `--reference BIN` option, on the same archives. Its results should appear row for row beside this build's, so a regression or improvement can be read off directly. The record-count argument must keep working as before.

Right now the benchmark builds an archive once with quelmar-make-bigdb. Then, for each report kind and for each of the two job settings ("1" and "default"), runTimed forks and execs the binary hard-wired as QUELMAR_BUILD_DIR "/quelmar". It collects wall time, CPU time and peak memory through wait4, counts the PDFs in the output directory and prints one row. The only argument it reads is the first positional one, converted with toInt, which gives the record count and defaults to 200. Nothing in the program can point it at a different executable.

To compare builds fairly, both have to run against the same temporary archive, in the same process lifetime and under the same machine load. So runTimed should take the program path as a parameter. Its argv[0] then comes from QFile::encodeName(program) and no longer from the fixed literal. I could build a second archive, or run the benchmark twice and diff the two outputs, but that brings back exactly the noise I am trying to remove. Running the builds one right after the other inside the jobs loop keeps each pair of rows close in time.

For the arguments I'll take the list after argv[0] and look for "--reference". If it is there, I resolve the next entry to an absolute path, since the child runs with the temporary directory as its working dir and a relative path would break. If that path is not executable, I print an error and exit with 2. Otherwise I erase the flag and its value from the list, clamping the erase end with std::min, because "--reference" given as the last word has no value after it. The value check already catches that case: options.value returns an empty string, and its absolute path is probably the current directory. That directory may well report itself as executable, so I should check this more carefully, perhaps with isFile as well. Whatever remains gives the record count exactly as before, which means the count can come before or after the option.

The builds are kept in a small vector of label and program pairs. "this" always comes first, and "reference" is appended only when the option is given. The innermost loop goes over builds, so each kind and jobs combination prints its rows next to each other. Output directories must not collide, or the PDF count for the second build would include the first build's files, so the build label is added to the directory name. The header and each row gain a build column, and when a reference is in use I print one line saying which binary it is. The ok check applies to every run, so the run fails if the reference fails or produces the wrong number of files. That seems right, since otherwise its numbers are meaningless.

One caveat is that the reference binary gets the same command-line flags. An older build that lacks, for example, --jobs or one of the kind.extra options will exit non-zero. That shows up as "(exit code not 0)" and makes the run fail, which is more honest than quietly printing numbers that cannot be compared. The goal line printed at the end is left as it is.

To check the change: with no options the output should match the old output apart from the new build column. With `--reference` pointing at the same quelmar binary, the paired rows should show equal file counts and near-equal rates. A missing or non-executable path should exit with 2 before any archive is made. A count given after the option, as in "--reference BIN 50", should still be read as 50.